The library model's watch history and its list of on-screen notices are open vectors that any code can edit directly. Because of that, the history's rules (most recent first, no duplicates, at most fifty entries) and the cap on notices hold only if every caller remembers them, and clearing notices loses any sense of how many were ever posted. History and notices should be readable by everyone but changeable only through the model's own operations, so those rules always hold.

The model currently exposes `history` and `notices` as plain public members. In this app-level test file the tests read them directly. The open-video test checks `history.front()`. The empty-id test copies `history` into a local vector and compares it afterwards. The refused-requests test asserts that `notices` is empty and checks its front entry. Nothing here writes to either list. Writes only go through operations such as `open_video`, `submit` and `push_notice`, or through `model_mut()` for unrelated flags like `search_pending` and `home_loading`.

I am making both lists private and handing out read-only accessors. Then the ordering, de-duplication and fifty-entry limit live in one place, and a posted-notice count can survive clearing. I could keep the fields public and add validation helpers, but nothing would stop a stray `push_back`. Every read in this file becomes a call: `history()` and `notices()`. If the accessors return a const reference, copying into `const std::vector<std::string>` and comparing with `EXPECT_EQ` keep working. The `model_mut()` uses for the pending and loading flags can stay as they are.

Elsewhere, tests that used to seed history by assigning to the field need a support helper that goes through the model's own operations. The model tests should pin down each rule across record, remove, clear and set. They should also check that the posted count keeps counting through clears, repeated texts and notices pushed out by newer ones. Other call sites that mutate these lists directly still need a look.